The wizard has two report-list pages, the JST's reports (by JST) and the reports of the ticked units, one block per reporting unit (by budgetary units). They are two separate page classes that do almost the same thing: list reports, each with a tick, in a grid. Each grid also has its own name. Keeping two copies in step is error-prone, and any fix to one has to be made twice. The wanted outcome is a single page serving both routes. Listing, ticks, column fitting and error handling must behave exactly as they do today, and the wizard tests must keep passing.

The window builds a JstReportsPage and a UnitReportsPage, and each exposes its grid under its own name: jstReportGrid and unitReportGrid. The wizard tests reach into these pages through jstReportsPage() and unitReportsPage() to get the DatasetModel behind each grid. They check columns, header titles and that every column fits, that rows are counted after an error in a handler, and that ticks survive a cancelled comparison. The two pages differ mainly in which dataset they list and in one extra column, NAZWAJst, on the units route. That makes them a natural fit for one class.

I am merging them into ReportListPage, which takes a Route enum (ByJst or ByUnits) in its constructor and stores it. It exposes one grid, reportGrid. I considered a common base class with two thin subclasses, but the route only changes data selection inside enter() and bind(). A plain enum keeps the code in one place without a hierarchy. The JST page also had leaveBackwards(), which lists every unit of the mapping again when going back. The merged header no longer declares it. So I need to check where the window called it and make sure that listing still happens somewhere sensible on the back path. The cancelled-comparison test goes back and forth between these pages, so it would catch a regression there.

In the window, the forward declarations, the member types m_jstReports and m_unitReports, and the accessors all become ReportListPage*. The accessor names jstReportsPage() and unitReportsPage() stay, so callers still pick a page by route. The window constructor passes ReportListPage::Route::ByJst for the JST page and Route::ByUnits for the units page. The includes of the two old headers become one include of ReportListPage.h, both in the window source and in the test file.

For the tests, the change is purely mechanical. Every jstReportGrid and unitReportGrid becomes reportGrid, and the include swaps to the new header. The ternary in ACancelledComparisonGoesBackWithPageAndDataAsTheyWere now reads the same member from both branches, with only the page differing. That is a good sign the shared interface is right. The assertions stay as they are. The JST list still exposes SELEKCJA, SprawNazwa, WersjaSlownie, Status and Data, with titles " ", "Nazwa sprawozdania", "Wersja dok.", "Status", "Data". The unit list adds NAZWAJst. unfitColumns must return empty for both grids. The error test still expects zero rows after the BRAK_TAKIEJ_TABELI failure and two rows once the SQL is restored.

The edge cases to watch are about route-specific behaviour leaking across. The units route must keep one block per reporting unit in first-ticked order, and the JST route must show only D and W, incomes first. Column widths are saved per grid. If the saved-widths key comes from the object name and both grids now share a member name, their stored widths could collide. I need to check how DatasetGrid names its settings and give each route a distinct name if necessary. That matters more now that widths are saved only when the user resizes them.

The existing tests already pin down the behaviour that must not change: columns, titles, fitting, ordering, error recovery and tick preservation, on both routes through one class. If any of them needs more than the rename to pass, that points to a behaviour difference in the merge, and I will fix the code rather than the test.